The app root source file breaks project style. The DashboardGroup include is out of alphabetical order among the app/ includes, and the constructor ends with an empty body spread over two lines. I want the file to match the formatter's output so format checks pass and diffs stay clean.

Right now the app/ headers are sorted alphabetically except app/DashboardGroup.h. It sits after LiveGroup.h when it belongs between AccountGroup.h and EditorGroup.h. It was probably appended when the dashboard group was wired into AppRoot. The AppRoot constructor also closes its member-initializer list with an opening brace and then a closing brace on the next line. The formatter would probably collapse that into a single `{}`.

I only want a style fix, so I'm moving the one include and joining the braces. I won't reorder the initializer list or touch any other includes. The initializer order has to keep matching member declaration order in the header, which still needs a look, and changing it here would risk warnings. Behaviour doesn't change at all. The check is that the file builds and that running the formatter over it produces no further edits.